The Win32 file system layer calls WNetGetConnectionA directly, so mpr.dll becomes a static import and the Windows loader resolves it by the normal search order at startup, even for runs that never look up a network drive. mpr.dll should come only from the system folder, and only when a drive's network path is actually requested.

Right now NetworkPath in Win32Files calls ::WNetGetConnectionA directly, which makes mpr.dll a load-time import. mpr.dll is not a KnownDLL, so the loader may search the application directory and other places for it before the system folder. I want it resolved only from the system folder, and only once NetworkPath is really used. The project probably already has a helper for system-folder loading in platform/win32/library_search.h (SystemLibrary), and I use that instead of calling LoadLibraryEx by hand, so the lookup rule stays in one place.

Win32Files gets a std::unique_ptr<SystemLibrary> mpr_ member that is created lazily on the first call and then reused, so the DLL lives as long as the object. I type the function pointer with decltype(&::WNetGetConnectionA) so its signature always matches the header. I still need to check how SystemLibrary and Function report a missing DLL or export, and whether a failure there should map to std::nullopt. The linker settings probably should drop mpr.lib. A test should confirm that mpr.dll is not in the import table and that NetworkPath still returns the remote path for a mapped drive and nullopt for a local one.